The scoped-owner unit tests include one that reaches the real service control manager, the system message table, the local security policy and a COM shell-link object. Whether it passes therefore depends on what the host environment (Wine here) provides and permits, not on the owners themselves. The suite should only check what the owners guarantee, so that a failure points at our code rather than at the machine running the tests.

The test EachOwnerTakesItsKind opens a connection to the service manager with OpenSCManagerW, and has FormatMessageW allocate the text for ERROR_ACCESS_DENIED. It also opens the local policy with LsaOpenPolicy and creates a CLSID_ShellLink instance after CoInitialize. It then checks that ScopedServiceHandle, ScopedLocalMemory, ScopedLsaHandle and ComPtr each report valid() or accept a call. That proves mostly that these system facilities exist and answer in the test environment. The ownership rule itself, closing exactly once, is already pinned by OwnersCloseWhatTheyHoldExactlyOnce, which stays.

I am dropping the test rather than making it tolerate a missing service. A test that skips when LSA or COM is absent would pass without checking anything. Faking the services would only test the fakes. With the test gone, ntsecapi.h and shlobj.h are not needed by this file, so those includes go too. The remaining owner test still needs windows.h, jni.h and gtest. I still need to look at whether any other test in this file uses declarations from those two headers.

The same reasoning covers checks elsewhere that assume things about the host account. One is the "no user account" result for S-1-5-20 in the profile-directory test. Another is the claim that the calling process is in the administrators group. The comment on the security test should say that full-token membership is covered by the launch scenario, which I should confirm still holds. Nothing in the owners' behaviour changes, so no new test is needed. What remains tested is the exactly-once release that the owners promise.